A program that saves data through a binary stream cannot reliably tell whether the save worked. The stream's error code can be wiped by a later read that simply runs past the end. A failed close is ignored. A short write can record a stale errno. Opening or creating a file that fails just gives nil, with no reason. There is also no way to delete a file or an empty folder. Writers need the first failure to survive until they check after Close, and file operations should report an errno-style reason.

Today BinaryStream overwrites lastError_ wherever something goes wrong, and sometimes where nothing does. In Read, any pread that returns zero or less sets lastError_ to errno or to 0. So an ordinary end-of-file read clears an error that an earlier write recorded. In Write, a put of zero stores whatever errno happens to hold. Close calls close and drops its result, even though close is where some file systems finally report a failed write. FolderItem funnels both opens through StreamOnRegularFile, a free helper in the anonymous namespace. That helper closes non-regular descriptors and returns an empty Ref, so the caller never learns if the path was missing, a directory, or in a missing folder.

I will make the stream keep its first error through a small Fail(code) that writes only while lastError_ is still 0. Read, Write and Close all go through it. Read calls Fail only when pread returns a negative value, so reaching the end leaves the error alone. Write uses EIO when a write returns zero rather than trusting errno. Close records errno unless it is EINTR. By then the descriptor is gone on Linux, and retrying would be wrong. I prefer keeping the first error over keeping the latest, because the later error is usually a result of the first. It also matches how a writer uses the stream: it checks once after its last write and its Close. I am not adding a reset. The error lasts for the life of the stream, and the class comment should say so.

On FolderItem, I will turn the helper into a private member StreamOn so it can set a mutable lastError_, and expose that through LastErrorCode. When the open fails, StreamOn takes errno. When fstat fails or the file is not regular, it reports EISDIR for a directory and EINVAL otherwise. On success it clears the code. One subtlety is in CreateBinaryFile. It calls fsetxattr between open and StreamOn, and that call can change errno on file systems without xattrs. So I save errno right after open and restore it before StreamOn. Delete is a thin wrapper over remove, which handles a file or an empty folder, and it stores 0 or errno the same way. The header needs the declarations and a comment that lists which calls set the code.

For the tests, I will build streams directly on descriptors so I can force each failure. Writing to /dev/full should leave ENOSPC after Close. A write to a read-only stream followed by a read past the end must still show EBADF. That case pins the old bug where the read cleared the error. Closing the descriptor behind the stream's back makes its own close fail with EBADF. A normal stream that writes, reads past the end and closes must report 0.

For FolderItem, I will check that opening a folder for writing gives EISDIR, and that a missing file gives ENOENT. Creating a file in a missing folder should also give ENOENT, and creating a new file should give 0. Each of these should also check whether the result is nil. Deleting an existing file should give 0 and leave it gone, and deleting it again should give ENOENT. The stream tests use open and the O_ flags directly, so the test file needs fcntl.h and cerrno.